The test that kills the child process in the middle of saving is supposed to let one game be saved whole before it starts trying to catch a save in progress, so that a slow first save is not the only one ever caught. Today it only waits for the tally file to exist, which probably does not prove that any game has been saved. The test should wait for a real completed save.

Once the child prints "ready", the test currently polls with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(path) is true. The child has already called h.tally(names) before printing "ready", so the tally file may already be on disk at that point. If so, the wait returns at once, and the stopWhileWriting attempt can land on the first, slow save after all. I'd rather not trust a check on the file system. The child itself knows when a save has finished, so in saveLoop I make one addgame call for "Player7", print "saved a game" and flush stdout, and only then enter the endless loop.

On the test side I read this second line the same way I read "ready": wait until a line can be read or the process is no longer running, with the same 60000 ms limit, then compare the trimmed line. If the child crashes during that first save, the wait still ends and the comparison fails clearly instead of hanging. The rest of the test, which stops the child while it holds the file open and checks for a whole tally, does not change.